The "Edit Function Button..." dialog is too small: its fixed size is trimmed below the designed dimensions, so controls near the right and bottom edges can be clipped or hidden. The dialog's client area should be big enough to show every control fully.

EFbutton's constructor currently calls setFixedSize with screen_.ToPixels(11310) minus 8 and screen_.ToPixels(3435) minus 30. Those offsets look like an old guess at the width of the window frame and title bar, as if the designed numbers described the whole outer window. Qt's setFixedSize sets the client area, though, so the subtraction just shrinks the space the controls live in. Controls that CreateControls places by the designed layout probably run past the right and bottom edges. I'll drop the offsets and use the designed size directly. I'll add a comment saying that this size holds every control inside the client area, so nobody brings the frame adjustment back.

I'm also adding Qt::CustomizeWindowHint to the window flags. That way the title and close-button hints are applied exactly as listed, and the platform doesn't fill in its own decorations. I'm keeping the MSWindowsFixedSizeDialogHint flag. A test should construct the dialog with a known ScreenMetrics and check that its size equals the converted design size. It should also check that every child widget's geometry fits inside rect().